The menu commands "Usuń wszystkie pozycje Faktur" and "… Zamówień" currently ask their question and erase directly on the tables. They should go through the workspace, like the other record commands that need the user's confirmation. That way the question is asked before anything changes and is handled in one place.

Right now the main window's eraseFak and eraseZam actions call ws.tables().eraseInvoices() and ws.tables().eraseOrders(). That reaches past the workspace straight into the document tables. The workspace is taking on the commands that need the user's word: removeRecord, eraseInvoices, eraseOrders and connectLines. The aim is for confirmation and any follow-up to happen at that level and not inside the tables. So the lambdas should call ws.eraseInvoices() and ws.eraseOrders(). The question text and the other menu wiring stay as they are. I probably also need to check whether other callers, such as connectLines or the navigator's delete, still go to the tables directly.

The tests should build a Workspace and take its tables instead of a bare DocumentTables. They should erase through ws and delete through removeRecord with a TableKind. They need to pin down two things. First, a queued "yes" still empties FAK/POZ or ZAM/ZPOZ. Second, the order counter keeps climbing after erasing all orders and after erasing invoices.